This test file builds contour files for the binding tests with its own byte-by-byte writer. It also has its own copies of the label, spot, chunk and file-layout structs. Other tests need the same fixture format, and keeping private copies means the writers can drift apart as the format changes. I want this file to use the shared test support for writing contour files, so there is one definition of the on-disk layout. The tests should still produce the same bytes and check the same behaviour. Converting an empty result into a Godot byte array should also work without touching an empty buffer.

Right now the file defines Label, Spot, ChunkRecords and ContourFile locally. bytes_of writes a "QUARNCT2" file by hand, little-endian. The header holds the chunk counts, grid size, pixel_size, scale, offset and a grid offset. After it comes a 12-byte table entry per chunk: data offset, label count, spot count. Then the records follow, 8 bytes per label and 6 per spot. The deltas come last, with missing deltas padded to zero. Missing chunks are filled in by resizing the chunk vector to chunks_x * chunks_y. The result is copied into a PackedByteArray with memcpy.

The problem is duplication. This layout is a test fixture format, and other test files probably need to produce the same files. A second hand-written encoder is easy to let drift when the format gains a field. So I'm moving the encoder and the structs into a shared support header, and this file will consume it. I'll bring the structs in with using aliases: ContourFile, ChunkRecords, Label and Spot, pointing at quarn::test::ContourFileLayout, RawChunk, RawLabel and RawSpot. That way the existing test bodies, which build these with aggregate initialisers and field names, don't need edits. It only works if the shared types keep the same field names and order, and the same defaults: 1x1 chunks, a 2x2 grid, pixel_size 25, scale 1, offset 0. I need to confirm that when writing them. I'd rather alias than rename through every test, because that keeps this step small and mechanical.

bytes_of shrinks to calling quarn::test::contour_file and copying the vector into a PackedByteArray. One detail: if the shared writer can ever return an empty vector, for example for a deliberately malformed or truncated fixture, then calling memcpy from b.data() on an empty vector is questionable, and ptrw() on a zero-size array may not give a usable pointer either. So I'll guard the copy with a non-empty check. The resize to zero stays as it is.

Beyond this file, the support header must exist and be on the test target's include path. Its encoder has to match the old one byte for byte: the same magic, the same header order, the data offset starting at 40 plus 12 per chunk, the grid offset computed after all records, and zero-filled deltas. The build file may also need the support source added if the encoder isn't header-only. Includes this file used only for the old writer, such as <bit> or <string>, can probably go, but that needs a check.

For tests, the existing binding tests in this file should pass unchanged, and that is the main check that the aliases and the encoder are faithful. A small test in the support code would be worth adding. It should pin the exact bytes for a default file with one label and one spot, including the grid offset and the zero-padded deltas, so later format changes show up in one place.